When the delivery pass trims the frame history down to its capacity, the evicted frames are destroyed while the history's lock is held. Ending a frame gives its parts back for reuse, and that takes long enough to hold up the next frame's intake. Frame intake should not stall behind this cleanup.

Today `MovePendingToHistoryLocked` moves the pending frames into `history_`, newest first. It then pops entries off the back while the size exceeds `kCapacity`. Each `pop_back` destroys a `Frame` under `mutex_`. `Collect` runs from the delivery loop, which also holds the connection mutex, and the intake needs both locks. So every frame release lengthens the time the intake waits.

I could release frames inside `Collect` after dropping `mutex_`, but the caller still holds the connection mutex, so that only fixes half the problem. Instead, `Collect` and `MovePendingToHistoryLocked` will take a caller-owned `std::vector<Frame>& ended` and append the evicted entries to it. The delivery loop keeps one vector across passes, reserves `kCapacity` up front, and clears it at the end of each pass, once no lock is held. `MovePendingToHistory` uses a local vector that is destroyed after its `MutexLock`. I push a copy of `history_.back()` and then pop it. That is probably fine if `Frame` shares its parts, though moving it would be cheaper, and I should check. A test should check that the history still stays at `kCapacity` and that the evicted frames come back to the caller.